The stored-files screen test runs every act, on every card state, inside one test body. When one combination crashes or hangs, the whole test dies and the report does not say which act on which card caused it. The scoped trace only helps with ordinary expectation failures. Each act on each card should instead be its own case, with a readable name built from the act and the card, so a crash points straight at it. The settings screens, which have no list, should also have any answer box they raise checked before they close.

Today a single TEST_F builds a local table of screens, a local enum, and an array of acts. It then loops over each act and each of the five cards: kAsRead, kSwapped, kByComputer, kHeldBack and kMadeCurrent. Each pass puts the as-read card in, runs the screen with a scripted list of steps, and compares the told text, the marked row, the row count and the held files with what is expected. SCOPED_TRACE labels failed expectations, but a crash inside a dialog takes the whole loop down anonymously. I want gtest to own the iteration. That means a value-parameterised suite over an act index and a Card, which gives a separate, named test for each combination.

For that, the acts and the marks table must be reachable outside the test body. I am moving the Screen enum, the marks table (kMarks, of a struct named Marks) and the act struct (named Act) to namespace scope, and I am turning the act list into a function, Acts, that returns a vector. The catch is that the act list reads the fixture's card data: the records of types, sets and sensors, the new scheme name, and the as-read ParamBlock `a`. INSTANTIATE_TEST_SUITE_P has to call Acts before any fixture exists, both to size the Range and to name cases. So Acts takes a plain struct, AsRead, that holds those values. The instantiation passes an empty one, and the test body fills it from cards[kAsRead], along with newScheme and Text(40415) for the offered set name. Using Text for that name at instantiation time is probably not safe, because resources may not be loaded yet. I am therefore passing it in rather than calling it inside Acts.

The "wheel types: new" act used `a` through TypeValuesFromBlock. Rather than also pass the ParamBlock, I am writing the expected record directly as Type(u"New A", 1000). The intent is that the current settings carry "A type 1"'s values. That equivalence rests on how Type builds its values, so I need to confirm it against the helper. A mismatch would show up at once as a "not as expected" on the type file. The tolerance "new" act's lambda captures `d` by reference. That is fine in the test, where `d` outlives the copied Act. At instantiation only `.act` is read, so the dangling capture on the temporary is never called.

Case names come from the act text, an underscore, and the card name. I keep only alphanumerics and underscores and upper-case the first letter of each word, so "wheel types: new" on a card gives something like WheelTypesNew_.... That needs <cctype>, with a cast to unsigned char for isalnum. Names must be unique and valid. If two acts differ only in punctuation they would collide, and gtest would complain at startup.

Settings screens also never got a Told step. Their steps ended with the act's own confirm, so `told` stayed empty no matter what the screen said. I now append Told(&told) for them too. Without a list there is no mark, close-editor or close step. Any box is answered before the screen ends; otherwise the last step would run after the screen has ended. After run returns I call qplat::ProcessPendingMessages for those screens, so nothing is left queued and "steps left" stays meaningful.

The test should keep pinning the same things per case. These are the told text, or none where the act's told entry is zero; the list marking the card's current entry when it is listed, else "(none)"; the row count matching the record file size divided by the record size, for screens with a record file; and held files equal to the expected set, with no extra files made. A crash should now fail only its own named case.